A small PNG with a lying text-chunk length makes the decoder try to allocate a huge amount of memory (about 1.6 GB for a 226-byte file) before it fails. Such files should decode or fail cheaply, with memory use bounded by the image itself.

Today decode sets up libpng with png_set_user_limits on width and height, then calls png_read_png with PNG_TRANSFORM_IDENTITY. The side limit is checked while the header is read, but it says nothing about ancillary chunks. When libpng reads a tEXt, zTXt, iTXt, iCCP, sPLT or eXIf chunk, it first allocates a buffer as large as the chunk's length field claims. So a tiny file with a forged length triggers a gigantic allocation. We never use any of these chunks. I could cap chunk sizes with a chunk-malloc limit instead, but then some legitimate large profiles would still be read into memory for nothing.

Marking exactly these six chunk names PNG_HANDLE_CHUNK_NEVER through png_set_keep_unknown_chunks makes libpng skip them unread, which deals with the cause directly. The list is NUL-separated and the count passed must be 6, matching it. A test should pin down that the 226-byte forged-tEXt file returns without a large allocation. It should also check that normal PNGs carrying text or an ICC profile still decode to the same pixels.